When the program is already running and something asks it to come forward, such as a later start, its window can stay hidden behind others or minimized, or it can lose focus to a dialog it has open. The running program's current display window, or the dialog open over it, should be restored, raised and given focus. The full-screen window should also be able to move back onto the monitor chosen in the menu.

This file holds the display windows of the three modes and the window shake, but it has no way to bring the program forward. Which window counts depends on session.Mode(). In Main mode it is mainForm(). In Toolbar mode it is the large or small toolbar, chosen by session.LargeToolbarChosen(). In FullScreen mode it is fullScreenForm(). When a modal dialog is open, raising the window under it does little, because the dialog holds the input. So I prefer QApplication::activeModalWidget() whenever there is one. I clear the minimized state, then call show, raise and activateWindow. Window managers on X11 often ignore activateWindow from a background process, so I also go through an X11 activation helper on the window handle. I need to include its header for that.

Placing the full-screen window should not build it. So I check FullScreenBuilt() and isVisible() before calling PlaceOnChosenMonitor(). Both functions are private and already declared in the header, and the caller, probably the path for later starts, still needs a look. A test should check that each mode maps to the right window and that a modal dialog wins. It should also check that a minimized window comes back restored.